The UI walkthrough test for the inventory and request-order screens stops short of several flows users actually rely on. Today the stock-count step saves a count and opens its history, then ends there. The loss step saves a loss and stops. The request-order step gives ЗХ-0002 and stops. The walkthrough should go further. It should open count ТО-0001 from the history and confirm its balance was adjusted, then start a new count. It should record the sample write-off after a loss. It should receive ЗХ-0001 with quantities typed in. Otherwise these paths can regress without anyone noticing.

Right now newCount types a quantity, taps saveCount, answers the "saved" prompt, and then calls openDialog("history"), which is where the walk ends. newLoss stops after answering "saved" on saveLoss. newRequestOrder gives ЗХ-0002 on the give page, then only checks that ordersPage is shown. Each of these screens has a follow-on action that is never exercised: picking a saved count from its history, writing off samples, and receiving an order. The walk is meant to visit every meaningful page, so these gaps leave real flows without coverage or screenshots.

For the count I can't keep using openDialog, because I need to act inside the history dialog once it is open, not just open it. I will capture navigator()->topRoute() before tapping "history", check dialogOpened(under), and take a pageStep there. Then I tap the ТО-0001 row. Choosing it should close every overlay, so I wait with qWaitFor until overlayCount() is 0, allowing up to 8000 ms. Once it is closed, the count screen shows ТО-0001 in its read-only, adjusted state. I pin that down by asserting that saveCount is not shown, using walk.shown with a 0 timeout so it checks immediately instead of waiting for the button to appear. After a pageStep I tap newCount, wait for loaded(), and take another step so that starting a fresh count is covered too. The doc comment needs to describe this extended path.

The samples flow comes after the loss is saved. I tap the "Дээжний хасалт бүртгэх" row, then the next button on that page. That button has no object name I can rely on, so I find it by type with walk.shown<NextButton>(), which means including components/nextButton.h. The confirmation "takeSamples" is answered "yes", then "samplesTaken". This probably only works if the samples are still on hand after the loss, which the seeded data should guarantee; the comment says as much.

For receiving, I open ЗХ-0001 from its row, tap receiveIcon, and answer "receive" with "yes". Then I check that receiveRows appears. I type "6" anew into every receivedQuantity field found under it, by casting each one to MyTextField and going through editor(). I loop over all of them rather than one, because the order may hold several lines and saving probably needs every quantity filled. The save is confirmed with "received". The final ordersPage check stays at the end and now comes after both the give and the receive. The comment's wording, "where they are the branch's", matches the existing caveat that these actions belong to the branch.

What the test should pin down is this. The history dialog opens and then closes fully when a count is picked. A picked count offers no save. A new count loads cleanly. The samples confirmation chain completes. Receiving ends back on the orders page. I still need to confirm that the object names this relies on (receiveIcon, receiveRows, receivedQuantity, newCount, and the "history" dialog step names) exist on the widgets.